`signtool verify` only looks at the primary signature. A file with dual or appended signatures can pass even when a nested signature is untrusted or has no timestamp. I want a way to verify every signature in a file. In verbose mode it should say which signature index each verdict belongs to, and a failure should name the nested signature that caused it. That lets users audit multi-signed binaries the way Windows signtool does.

The verify command reports only the primary signature's signer, timestamp and verdict, and it derives the exit problem from that one state. The verifier result probably already carries the nested signatures and a count of ones it could not check, so the command can walk them when asked. This file is the bilingual message catalogue, so the new output needs rows here. These are a "Signature Index: 0 (Primary Signature)" header, a "Signature Index: %1" header for each nested signature, a wrapper that appends "(signature %2)" to an existing problem text, and a notice that %1 nested signatures are beyond those that can be verified. Each row needs a Chinese and an English text.

The catalogue is checked at compile time by NamedRowsInOrder, which counts the named rows up to the last enum value. The new rows must sit right after TimestampServerRequired, in enum order and before the Marked rows. The count bound must also move to NestedBeyondVerifying, or the assertion fails. A test should cover several cases on the same file with /all. Signing it twice with timestamps passes and prints both index headers. Adding an unstamped third signature gives exit code 2. Adding an untrusted fourth gives exit code 1, while plain verify of the primary still passes.